The end-to-end test stand can only publish firmware components, so desired status covering services, layers and instances goes untested. It also cannot simulate a package whose digests no longer match. The stand should be able to publish services and layers and serve a tampered package, so those paths get exercised.

Today the Stand header declares Package and Component, and the end-to-end test publishes only Firmware({c1, c2, c3}) and checks components. To extend the test to services and layers, I need builders that produce cloudprotocol::ServiceInfo and cloudprotocol::LayerInfo, with version info and a served package, the same way Component does. Each can give its package a file name built from the id and nuvVersion. For layers, a digest string derived from id and version is probably enough for the daemon to tell them apart. I am keeping the signatures close to Component so call sites read alike and faults still thread through.

For integrity failures, I do not want to touch the recorded digests. Instead, the stand serves a same-size file with every byte inverted, registered under the same PackagePath. The size then still matches, and only the digest check can catch it. plainDigest should take a DecryptDataStruct and derive its path from PackagePath, so it works for any kind of item. Tests should pin that installed services and layers report no error, and that a corrupted package gets reported as failed rather than installed.